The settings window always shows the shortcut recorder, even on desktops where the app cannot grab a global key itself. There, users record a shortcut that does nothing. Where the desktop binds the key, or where the user has to bind a key to the "zarvex toggle" command, the shortcut row should say so instead of offering the recorder.

Today the header gives SettingsWindow a recorder_ and a shortcutCaption_ for the shortcut row. The "Record shortcut" row holds only the recorder, whatever binding ShortcutSettings reports. The settings service already distinguishes recorder, desktop and command bindings and emits bindingChanged. So the row should follow that. When the binding is recorder, it shows the recorder. Otherwise it shows a secondary, selectable text label: "Set in your desktop's settings" for desktop, or "Bind a key to: zarvex toggle" for command. The label is selectable so the user can copy the command.

Rather than swap widgets in and out of the form row, I put the recorder and a bindingLabel_ side by side in one row widget and toggle their visibility. A private showShortcutBinding slot does this, called once at construction and again on bindingChanged, so the row stays current when the session changes. The header needs the member, the slot, and a shortcutBindingLabel() accessor for tests. A test should pin down that exactly one of the two widgets is visible for each binding and that each binding shows the right text.